When the reminders file cannot be written, the exit asks the user to retry the save even when nothing they did would be lost. This happens with a read-only file in another writer's layout (LF line ends, single quotes, a comment), with one whose duplicate ids the load made unique, and with one that another program holds open without sharing. The exit should ask only when a change would be lost. Tests should also fix two things: the tray icon opens no menu over the exit box, and a session end that Windows calls off leaves that box to the user.

Today `SaveRemindsAtExit` treats any failed write as a loss. It tells the failure whatever was told before and lets the user make the file writable and retry. The save prints the reminders and compares the result only with the file it wrote: `replaceFile` or `fileHolds`. A read-only file that the program would print differently therefore always fails at exit, even if the user touched nothing. Such a file might use LF line ends, single quotes, a comment, or repeated ids. A file held open without sharing also fails, because nothing can be written to it.

The program side keeps the bytes the program would print right after the load, and updates them after every successful save. While the reminders still print to those bytes, an exit that cannot save loses nothing. I prefer this to comparing with what is on disk. A foreign layout never matches our print, and a held file cannot be read at all. I also prefer it to a dirty flag, which every edit path would have to set. A comparison of printed bytes also sees an edit that was undone as no change.

The edge cases follow from when those bytes get recorded. A failed save leaves the recorded bytes alone, so the change still counts as lost and the exit still asks. A load that fails clears `bUnchangedKnown`. If printing after the load runs out of memory, nothing is recorded, and the exit then asks. Both of those err on the side of asking.

This file has to pin the behaviour down. I update the header comment to say that the exit asks only when a change would be lost. I add three small helpers. `ExitAndItsBox` posts `IDM_EXIT` and waits until the program has ended or `ExitSaveBox` finds the box. `CancelledExitEnds` answers Cancel and checks that the exit code is 0. `MenuOpen` looks for a `#32768` window. If a box shows up where none should, the test cancels it so the loop over cases does not hang.

The first test loops over the three layouts: LF ends, single quotes with a comment, and two reminders sharing one id. For each, it expects no box at exit, code 0 and the file byte for byte unchanged. It then takes the same-id file, switches a reminder off, closes the failed-save box, and expects the exit to ask. The second test holds the file with `CreateFileA` and share mode 0. It expects the start-up box mentioning "Сохранить копию файла не удалось" and an empty list. It then checks that the exit asks only after a reminder is added through `IDM_NEW`. In both runs the file still holds `OneStored()` at the end.

The third test first proves that a right click on the tray opens the menu without the box, so the later check means something. With the exit box up, the tray icon must open no menu for 2 seconds. `WM_QUERYENDSESSION` must answer TRUE. `WM_ENDSESSION` with FALSE must leave both the box and the program in place, with the file untouched. After making the file writable, Retry must save the switched-off reminder and end with code 0.